When the main part window is destroyed while still loaded, for example at shutdown or when a test drops its windows, the part controller keeps a pointer to the window's controls. Any later display update or PLL clear then writes into freed memory. A destroyed window should always detach from the controller, whether or not it was unloaded first. The controller should keep working on its model with no window attached. Separately, all of the window's event wiring sits in one constructor, far from the handler families it serves. Each family of handlers should wire its own events.

Today the frmPart constructor assigns every event handler in one block: Load, Unload, Exit, each device menu's Click, the recent parts, Save Device Settings, the tab click, and the two Help menu items. The handler bodies already live in separate files by duty, so the wiring is the only part that crosses those lines. Nothing runs when the window is destroyed. Form_Load attaches the window to the controller, and if the window is freed without going through Unload, gPart() still holds a pointer into its controls. A later RegisterLength, UpdateDisplays or ClearPLL then writes through that pointer.

I'll give frmPart a destructor that calls a new DetachPartWindow in the controller's module. That function clears the controller's window only when the attached window is this one, so destroying an unrelated or never-attached window does no harm. It must also not create a controller. For that reason it goes through Instance() directly instead of gPart(), which creates one on first use. I considered putting the detach in Form_Unload. That misses the case I care about, a window dropped while still loaded, so the destructor is the right place. For the wiring, each family file with events to wire gets a Wire<Family>Events() member that sets only its own handlers. The constructor just calls them in order, and the header comment lists which file owns which family. The layout file needs its own wiring function for the tab click, and I need to check that it exists.

The test loads a part through Main() from a recent-parts entry and asserts the window is attached. It then calls ResetWindows() and expects gPart().Window() to be null. After that it calls RegisterLength, UpdateDisplays and ClearPLL, which must run cleanly without a window, and it checks that the register count comes back as zero.